Opening a very large image, or asking for a small preview of one, currently decodes the whole file at full resolution and only then shrinks it. With an EXIF rotation the turn also happens before the shrink. Huge JPEGs and other big files therefore use far more memory and time than the final picture needs. Such files should be read once, top to bottom, with JPEG's built-in scaling where it helps. A cancelled load should stop during the final pixel copy too. Codec failures should report the same cleaned-up message everywhere in the decoder.

Today `shrink_to_side` takes the `CodecImage` it is given and calls `reduce` with a linear kernel on `image.image()`, scaling from the full `width` and `height`. `limit_size` works the same way. It computes `factor` from the square root of `pixels / MAX_PIXELS`, calls `shrink` with `ceil` on the loaded image, and falls back to `resize` if that throws. In `prepare`, `apply_orientation` runs before `limit_size`. A rotate or flip probably needs random access to the pixels, so a huge image is effectively held in full before it is ever reduced. Nothing reads the file with the reduction in mind.

The source type is gaining a way to reload its file for a reduction: `streamed(scale, done)`. It reads sequentially, uses JPEG DCT shrink when asked, and reports through `done` the scale it actually applied. Both reductions should start from that reload instead of the in-memory image. In `shrink_to_side` I pick the largest of 8, 4 and 2 that still leaves both sides at least the target's, or 1 if none does. After the reload I must scale from `in.width()` and `in.height()`, not the original size, since the JPEG may already be smaller. I also return `source.with_image(out)` so the result keeps the reloaded source. In `limit_size` I reload with `factor` and shrink only by the rest, `factor / done`, returning the reloaded image directly when nothing remains. I still need to confirm that `streamed` only reports a `done` that divides `factor`. If it did not, that integer division would leave the image larger than intended.

I could keep the old order and just reload inside `limit_size`. But rotating first defeats sequential access, so `limit_size` moves ahead of `apply_orientation`. That is fine because the pixel limit does not depend on orientation. `shrink_to_side` still runs first when `max_side` is set. That looks right, since the longer side is the same either way. I still want to check how a 90-degree turn interacts with a requested `max_side`.

In the fallback path, a failed `shrink` may leave libvips' error buffer filled. I clear it with `vips_error_clear` so a later error message is not polluted. The fallback resize keeps its target size from `image.width() / factor` and `image.height() / factor`, but its scale must now divide by the reloaded `source` dimensions.

Every `catch` that reports a message here builds it with `QString::fromUtf8(error.what()).trimmed()`. The codec layer and the frame-set code are switching to a shared `codec_error_text`, so this file should too and include `codec_errors.h`. While I'm in the includes, `normalize.h` moves into sorted order. In `raster_to_qimage`, the direct write into a memory target is the last long step of a load. Hooking the target with `stop_when_cancelled` lets a cancelled load stop there instead of finishing the copy.

Tests should decode a large JPEG with `max_side` set and check that the exact target dimensions come out. They should decode a file over the pixel limit and check that `record.reduced` is true and the frame fits the limit. An EXIF-rotated oversize file should still come out in the right orientation after the reorder. A non-JPEG oversize file, where `done` stays 1, should still be shrunk by the full factor. Where practical, a cancelled decode of a big image should fail promptly rather than complete.